On the POSIX side, the file-system layer collapses every "not found" into a single error. Windows code distinguishes error 2 (the file is missing) from error 3 (a folder on the way to it is missing), and callers branch on that difference. Today, deleting, moving, copying, stat'ing or creating something under a folder that does not exist reports FileNotFound. Listing a folder that does not exist also reports FileNotFound, where FindFirstFile would report PathNotFound. These operations should report the same error Windows would in each case, and tests should pin that down.

Right now most failures in the POSIX backend go through failWithErrno, which translates errno. ENOENT becomes winerr::FileNotFound whatever the cause. ENOENT covers two situations that Windows keeps apart. In the first, the last path component is missing but its parent exists. In the second, some directory in the chain is missing. listDir has the same problem: opening a missing directory with O_DIRECTORY gives ENOENT, so the caller sees FileNotFound. Windows code listing "D:\missing\*" would get PathNotFound.

The cleanest way to recover the distinction is to look at the parent once ENOENT has happened. I'll add a small helper next to failWithErrno that takes the host path the call failed on. It strips trailing slashes and takes everything before the last '/', using "/" when nothing is left. It then stats that parent. If the stat fails, or the parent is not a directory, the helper sets PathNotFound. Otherwise it restores errno and falls through to failWithErrno, so FileNotFound and all other errnos behave as before. I'd rather not walk every component up front. Checking only after a failure costs nothing on the success path and gives the same answer. The helper must save errno before calling stat, because stat overwrites it.

Next I'll route the ENOENT-prone calls through the helper. unlink in deleteFile and mkdir in createDir are two of them. In copyViaTemp, that means the source open and the temp-file open beside the target. The temp file sits in the target's folder, so a missing target folder shows up as PathNotFound. moveFile needs extra care, because rename's ENOENT can mean the source is missing or the destination folder is missing. I'll lstat the source. If the lstat fails, the source is at fault and the helper decides between the two codes for it. If the source exists, the destination folder must be missing, so the result is PathNotFound. listDir is a special case: a missing directory to list is always PathNotFound, matching FindFirstFile. attributes, fileMeta, removeDir and canOpenExclusively probably need the same treatment, and I'll check each call site that can return ENOENT. createExclusive is another likely one.

The edge cases are these. A path whose parent is a regular file should be PathNotFound. Windows says the same there, even though POSIX gives ENOTDIR rather than ENOENT, so that errno probably needs the same mapping and I'll verify it. For a top-level name, the parent becomes "/", which exists, so the result stays FileNotFound. Trailing slashes must not turn the last component into an empty parent.

The existing listingMissingFolder test asserts FileNotFound for "D:\missing". It has to change to PathNotFound, with a note that this matches FindFirstFile. Its second half already expects PathNotFound when listing a file.

The new data-driven test should cover the source-side operations: attributes, fileMeta, deleteFile, removeDir, moving from, copying from, and canOpenExclusively. Each gets a row with a missing file in an existing folder, expecting error 2, and a row with a missing folder, expecting error 3. The destination-side operations get missing-folder rows only, expecting 3: moving to, copying to, createDir and createExclusive. The test should also confirm that the source file still exists afterward, so a failed move or copy destroys nothing.